The code that turns bytes that are not valid UTF-8 into U+FFFD exists in several separate copies. The result emitter, the search command's file-name handling, the schema row output and the strict JSON parser each carry their own decoder, and the parser also has its own code-point encoder. The copies are written differently, so they can drift apart and replace bad input differently in different places. I want one shared set of UTF-8 helpers used everywhere. Output, file names, schema key names, preview trimming and parser errors must behave as they do today.

In this file, the anonymous namespace holds its own `utf8_step`, which returns a signed length. A positive value is the length of a well-formed sequence. A negative value is the length of the longest well-formed prefix, which is at least 1 and becomes one replacement character. The namespace also holds `is_cont` and a `kReplacement` constant. `append_utf8_lossy` is defined outside that namespace on top of these. `append_json_string` calls it before `write_json_string`, and `make_preview` uses `is_cont` to move `start` forward and `end` back off continuation bytes when the text is valid UTF-8. The schema code has a second `append_utf8_lossy` with a fast path for valid input. The search command has `lossy_utf8` for glob-found names. The strict parser has `utf8_sequence_length` and `append_utf8`.

The decoders all encode the same rules. The second byte is narrowed after E0, ED, F0 and F4 to exclude overlong forms, surrogates and values above U+10FFFF. Lead bytes outside C2–F4 fail on their own. A broken sequence consumes its maximal valid prefix as one fault. Each copy is written differently, with loop shapes, end-of-input checks and return conventions of its own, so any fix has to be made in four places.

I plan to put this in `platform/utf8.hpp`. It will hold `utf8_step`, which returns a `Utf8Step` with `length` and `well_formed` fields, plus `is_utf8_continuation`, `append_replacing_invalid_sequences` and `append_utf8_code_point`. I prefer a step function that reports both fields over keeping this file's negated-length trick, because the parser needs exactly that pair, and the sign convention is easy to misread. One shared replacing function is better than promoting one of the existing `append_utf8_lossy` copies, since their meaning and location differ and `platform` is where `is_valid_utf8` already sits. This file then includes `platform/utf8.hpp` in place of `platform/system.hpp`, but `make_preview` still calls `platform::is_valid_utf8`, so I must check that the new header declares it or pulls it in. `append_utf8_lossy` here is not static, so a header probably declares it, and that declaration and any other callers need a look before I delete it.

The edge cases to keep exact are these. A sequence cut off at the end of the input becomes one replacement, not one per byte. For ED A0 80, the ED fails at the second byte, so it is one fault, and A0 and 80 are stray continuation bytes that each get their own replacement. C0, C1 and F5–FF are always single faults. In the parser, any lead byte at or above 0x80 that is not well-formed must still fail with "invalid unicode code point", and a valid one must advance `pos_` by its full length. The encoder must still produce four bytes for code points built from surrogate-pair escapes. In the preview, the trimming only runs on valid text, and `end` never goes below `start`.

Tests should cover each of these byte patterns through the JSON writer, the schema key names and a non-UTF-8 file name in multi-file search, and compare the results with today's output. They should also cover the parser on overlong, surrogate and out-of-range input and on `\uD83D\uDE00`-style escapes, and a preview window whose bounds fall inside a multibyte character.